The conversion between QString and the bytes handed to the operating system is presented as a file-name helper. Its header and both functions carry "file name" in their names. Story saving is now getting UTF-8 output in two places: the 保存故事 button can write UTF-8 with LF, and the command line's -o writes UTF-8 by default. That output needs the same conversion, but borrowing a "file name" function to encode story text reads wrong. Move the conversion to a plainly UTF-8 home, shared by file paths and text alike, with no change in what bytes come out or what strings come back.

Today `LocalFiles` turns every path into bytes with `encodeFileName` before calling `stat`, `lstat`, `mkdir`, `opendir` and `renameNoReplace`. `partsOf(const QString &)` uses it too. Directory entries come back through `decodeFileName(entry->d_name)`. The `Files` interface builds its `NativePath` from `encodeFileName`, and the in-memory test double decodes `native.bytes` with `decodeFileName` to look up its map. So the whole file layer agrees on one codec, and that agreement must not move. A name that goes through encode and then decode has to give back exactly what it gives today. Otherwise `enumerate` results or memory lookups would stop matching the paths callers pass in.

The need is that story writing now wants UTF-8 bytes as well. The encoder is really a UTF-8 encoder (it reserves three bytes per UTF-16 unit), and the decoder works on UTF-8 sequences through its `sequenceLength` helper. I could leave the old names and add a second UTF-8 routine for text, but that gives two codecs that might disagree. I could also call `QString::toUtf8` in the new code, but that may handle malformed or unpaired input differently from the file layer. Renaming the one implementation keeps a single behaviour and makes the name say what it is.

So the header becomes `platform/utf8.h`, and its source follows. The functions move into `quorvel::utf8` as `encode` and `decode`, and the bodies stay untouched. Every caller needs a new include and new call sites: here, the `Files` header with `nativePath`, and the memory double. Any other user of the old header still needs a look, because a leftover include would fail to build. Tests probably don't need new behaviour checks. The existing file-name round-trip tests, if any, should follow the rename and still pass unchanged. The new story-saving tests then pin down the UTF-8 bytes written.